Feedback delay lines in the synth can run away. A voice's granular line, or a chorus, filter bank or reverb in the shared effects, can go unbounded or NaN and then stay loud or broken for every block after it. These states should be caught and reset automatically so one bad moment does not wreck the rest of a session.

Right now renderBlock renders the effects through renderChain while holding the lock, then unlocks and hands the buffers to the sink. Once a feedback structure in chorus1_, chorus2_, bank1_, bank2_, reverbL_ or reverbR_ has diverged, its state keeps feeding the problem back in, and nothing ever clears it. The same holds for each voice's GranularLine after renderVoices calls MyNote::renderRun. I add a check-and-clear step in two places. For the shared effects, it goes right after renderChain and before the unlock, wrapping them in an EffectsChain. For each voice, it goes in the loop that walks pool_->head(), before giveBack.

MyNote gains clearRunawayComb, which forwards to granular_.clearIfRunaway(). clearRunaways and the EffectsChain overload still need to exist. Because MyNote exposes granular() only as a const accessor, I add a small mutating forwarder rather than handing out a mutable reference. I run the per-voice check before the finished test so a recycled voice never carries bad state into a new note, even though the object is given back anyway. What counts as "runaway" (non-finite values or a magnitude threshold) is decided in the other files. A test should force NaN or huge values into a granular line and into a reverb. It should then check that the next block's output is finite and that normal signals are untouched.